Exporting an iPhone backup, plain or encrypted, should give exactly what exporting the extracted folder gives. Today that holds only for the well-behaved "basic" fixture. With the "hostile" fixture, whose media names collide and whose attachment paths leave the folder, the copied media from a backup are probably named differently than in a folder export, so the pages and files differ. Both sources should produce the same copy names and the same exit status. The comparison test should cover the hostile fixture so that any difference between the two sources shows up.

In `IphoneMessageWriter::append`, for an attachment that comes through the backup, `path` is where the tool actually reads the file. When nothing is found, it falls back to "Message/" plus the relative name. `appendPicture`, `appendVoice` and `appendVideo` then call `m_media->copy(folder, path, name)`. The copy log probably picks its file name and resolves collisions from that path and name. A backup stores files in a different layout than an extracted folder, so two attachments with the same name can be named, or made unique, in a different way than in a folder export. The basic fixture has no such collisions, which is probably why the existing test passes.

The folder keeps these files at "Library/" plus the relative path, and the export of a backup should name each copy after that location. I can't change `path` to get this, because the writer still has to read the real file from it. So I give the copy a second, phone-side path and add a parameter to `MediaCopyLog::copy`. That parameter needs to work when empty, since the other call paths have no phone path. How the copy log uses it to name the file, and how it handles odd relative paths, still needs a careful look so that both sources resolve names the same way.

I could thread the phone path through `appendMedia` and the three helpers, but that widens several signatures for one value. Instead I keep it in a member, `m_phonePath`. I set it just before `appendMedia` in the backup branch and clear it right after. That way the later non-backup branch, which builds its path from `m_mediaRoot`, never sees a stale value.

The test loops over "basic" and "hostile". For each fixture it first exports the folder and records that run's exit status. The hostile data may legitimately make the folder export exit non-zero, so each backup export must match the folder's status rather than 0. It must also produce identical contents and an identical `--list` output. Each fixture gets its own plain and encrypted backup, built with the shared `test::makeIphoneBackup` helper and `kPassword`. Each export writes to a sibling directory of its backup, so runs for the two fixtures don't clash.

The test must still check that the password read from standard input lists the same entries. It must also check that the backup folder's snapshot is unchanged after export and listing. `SCOPED_TRACE` on both the fixture and the encryption mode keeps failures traceable to the case that broke.